On a real display backend, a modal box with no queued answer should wait for a person to answer it. Today it only waits when the dialog mode is WaitForInput. Otherwise it prints its caption and text to stderr and takes the default answer, so users never get to respond.

broker_modal_opened takes the DialogInfo and a second bool that it ignores; the parameter isn't even named. It records the caption and text in b.shown, then returns a queued answer if one exists. If no answer is queued, it returns nullopt only when b.mode is driver::DialogMode::WaitForInput. In every other mode it writes "caption: text" to stderr and falls through to the default answer. The caller already passes may_wait, and probably sets it to true for a display backend, but the flag does nothing. So an interactive window gets auto-answered whenever the mode isn't WaitForInput.

I'll name the parameter may_wait and return nullopt when either may_wait is true or the mode is WaitForInput. The queued-answer check stays first, so scripts and tests that queue answers still win even on a display backend. I'll also update the header comment to describe the flag. A test should cover four cases: with may_wait true and nothing queued, the result is nullopt and nothing is printed; with may_wait false, the default path still runs; with an answer queued, the answer is returned regardless of the flag; and the box is recorded in shown in every case.